A hostile or runaway script can keep making emitters, items, characters, areas, messages, timeline events and update objects without limit, so memory can grow without bound. Walking speeds also go unchecked: a speed too large makes every frame of the walk fail. Each such case should end only the script's call, with a single "Out of memory" line naming the function and what ran out. A far speed should be refused the way a far place is. The game should then go on.

Today nothing caps what a script makes. PlayerSetPath and CharSetPath take the speed straight from c.Single. I want a shared helper that takes a current count, a budget and a name, and raises errOutOfMemory with "Out of memory: no more than N what" once the count reaches the budget. Each maker then calls it before creating anything, as CharCreate does before CreateClass. For speed, the checks should match places exactly, so CheckedSpeed simply defers to CheckedPlace. A step longer than kFarthestPlace would put the walker beyond the farthest place.

The logging of missing arguments is the other issue. FillDefaults only set MissingLogged and then let FillDefaultArgs run. That meant the line could come from the defaults' own filling, which does not name the function. I'll make FillDefaults throw MissingArgument right away. The dispatcher then always logs "Not enough arguments!" with iName, and MissingLogged goes away. Tests should run each maker to its budget plus five and check three things: the count stops at the budget, there is exactly one new line naming the function, and the script's call has ended. A huge speed given to playerSetPath, charSetPath and setPath should be refused.